A conversion of a very large or troublesome presentation can run on with no end. Each shape step catches any failure, logs it and moves on, so nothing makes an export stop once it runs too long, and a step's catch-all also swallows the error meaning the presentation program has stopped answering. An export should end once it passes a time limit, by default half an hour, that the host can change. Losing the program should end it too. The host also needs the first failure's cause and any adjustments the export made, so it can tell the user.

Today LostProgramError derives straight from std::runtime_error, and the per-shape Step in ShapeExport wraps each step in a catch of everything. That catch logs in logging mode and returns false, so the loop goes on. The whole design is "one bad shape must not sink the export", and that is right for ordinary failures. It is wrong for failures that mean the export as a whole cannot go on. A lost program gets treated like one broken shape, and nothing measures how long the export has run, so a huge deck can keep the host waiting indefinitely.

I want one category for "stop now" and a catch that rethrows it before the catch-all sees it. So I introduce an ExportAbandoned base and re-root LostProgramError under it. The time-limit failure, ExportTimeLimitError, becomes its sibling. Step then calls CheckExportTime before running the step, and rethrows anything derived from ExportAbandoned. I prefer this to checking the clock only in exportXML's outer loop: a single slide with thousands of shapes would never reach that loop, and the point is that however large the presentation, a conversion ends. Keeping both errors under one base also means any other per-step catch-alls can rethrow one type. Those probably exist in other exporters and still need a look.

The limit is a public exportTimeLimit, defaulting to kExportTimeLimit of 1800 seconds, that the host can set. The deadline itself lives in a private exportDeadline_ that starts at time_point::max(). So outside an export CheckExportTime does nothing, as its comment promises. exportXML probably has to set the deadline from Now() plus the limit on entry and reset it to max() on every exit, including when it throws, or a later call would fail at once. Now() is virtual on steady_clock so a test can drive time without sleeping. steady_clock is deliberate, because a wall-clock change must not end or extend an export. Alongside this I add failureCause and exportNotices plus a NoteFailure helper for handlers. NoteFailure keeps only the first cause of a conversion and returns the full text for the log. I also sharpen AppendLine's contract: a symbolic or hard link or a pipe at the log name is replaced by a fresh log rather than appended through, and its implementation has to match.

Tests should pin down several things. With a fake Now() past the deadline, the next Step throws ExportTimeLimitError instead of logging and continuing. A LostProgramError thrown inside a step now escapes Step. CheckExportTime before any export does not throw. The deadline is cleared after an export that threw. failureCause keeps the first failure, not the last. And a hard-linked log file is left untouched while a new log takes its name.